The integral benchmark no longer matches how the Integral window runs the quadrature. The control now samples the formula at many points at once. It gives the quadrature a proof of where the formula is defined, and it spends part of the budget on the first look. The benchmark still calls the quadrature one point at a time, without any of that, so its timings and its comparison with QAGS are misleading. There is also no way to run the tests' seeded random integral families against QAGS and get the report's right/refused/wrong table. I want both fixed, including a command-line option to choose how many instances of each family to run.

At the moment, `IntegralRun::quadrature` wraps a one-point lambda around `orveval::evaluate` and calls `integrate` with the preview's samples and `pointBudget`, and nothing else. The control no longer works that way. It builds a `Sampled` object that evaluates one point or a block of points. It makes a `DefinedProof` from `definedOver`, and it passes that proof into the first look together with part of the budget. A benchmark that skips these steps times a different quadrature from the one users get, and its verdicts may differ too. My first step is to make the benchmark's integrand a small local struct with both call operators, so `Integrand` picks up the block path. I pass the proof and `budget / 2` through `Samples`, matching the control's comment that the first look samples closely with up to half the budget. I could reuse the control's `Sampled`, but it is internal to that file, so a local copy is simpler than exposing it.

QAGS stays as it is: one point per call through a GSL function pointer. The header comment needs updating to say that plainly, because the two engines now differ in how they sample, and that affects how the time ratio should be read.

The families come next. The tests already generate seeded random instances through the integralfamilies header, and each instance has a `decided` flag and a `judge` helper. I want `BM_IntegralFamily` to take one instance per iteration. Our side goes through the control exactly as the window sends it: PopAll, push the point count, push the bounds, then Intg. Our time covers only that sequence and the reading of its value. QAGS runs on the same lowercased formula, compiled outside its timed span, and gets timed on its own. Any GSL status other than success, or a non-finite value, counts as a refusal for QAGS. A per-engine tally records right, refused and wrong results, plus "wrong where decided". That last count matters most, since a wrong result on an instance that must come out right is a real failure, while a refusal is acceptable. The right-to-1e-10 check should come from `orveval::isRight`, so that the table and the families share one definition of "right".

For the report's 10,000 instances I need a fixed iteration count, and Google Benchmark has no custom flag for that. I'll write my own `main`. It removes `--family_instances=N` from argv before `Initialize`, so `ReportUnrecognizedArguments` never sees it. It registers the family benchmark over every family, with `Iterations(N)` applied when N is positive. After the run it prints a markdown table. If the flag is absent, the benchmark's own timing decides how many instances run. That means `BENCHMARK_MAIN` has to go.

There are some edge cases to handle. Instances are generated from the iteration index, so every run sees the same sequence. If a benchmark somehow runs zero iterations, I must not divide by zero when averaging the times. Results get stored in a global vector indexed by family so that `main` can print them after `RunSpecifiedBenchmarks`. Repetitions would overwrite earlier entries, which is fine because the last run wins. `gsl_set_error_handler_off` is required, otherwise GSL aborts when it hits a divergent instance. The workspace is 1000 intervals, which matches the limit passed to QAGS.

For verification, the real guard is the test suite: for each family, our count of wrong-where-decided results should stay at zero. The benchmark reports that count rather than enforcing it. I should also confirm that the table still compiles and runs with the new integrand, and that block evaluation in the quadrature gives the same bits as one-point evaluation. The companion test already checks that equivalence with random formulas.